The chorus extension's DSP kernel already cleans the stage's input and checks its output around the whole stage, but EffectManager::process() repeats the same non-finite zeroing and whole-block finiteness check on every block. A caller that guards its own stage should be able to skip this redundant per-block work, while every other user keeps the protection by default.

EffectManager::process() runs kivo::zeroNonFinite over both input channels. After mixing, it runs kivo::allFinite over left, right, wl and wr. If any of them fails, it calls currentEffect->cleanup() and zeroes the block. That is the right default, because most callers hand raw buffers straight in. The chorus kernel is different: it cleans the input and checks the output around the whole stage itself, so these scans run a second time on every block for nothing. I don't want to drop the guard outright, since other callers probably still depend on it. I also don't want a separate process entry point that duplicates the body.

So I'm adding a guardsSamples member that defaults to true and a noexcept setter, setGuardsSamples. The new comment in the header says a caller that guards its whole stage turns it off. Both the input zeroing and the post-mix check will depend on the flag. The kernel constructor calls setGuardsSamples(false) right after changeEffect(3). A test should cover two cases. With the default, a NaN input comes out as 0 and an overflowing effect gives a silent block. With the flag off, the samples pass through untouched.